While a long work runs, the work-window guard drops what a person or another program does only if the event is of a kind it names: keys, mouse, drag and drop, file-open and the like. An event of a kind the program has no name for, such as one a later platform version may bring, still reaches widgets in the main window and could act on the books mid-work. Anything the window system delivers beyond keeping windows drawn, placed and focused should be dropped, whatever its kind. The work-input test should prove this for drops and for unknown kinds alike.

Today `causedFromOutside` decides by kind. It accepts every input event plus a fixed list: shortcuts, input methods, help, gestures and `FileOpen`. Anything else falls through to the rest of the filter. A platform that starts sending a new event type would pass the guard during a work. So the guard is being inverted for events the window system delivers. A spontaneous event is dropped unless it is upkeep: expose, paint, move, resize, show and hide, focus and activation, theme and palette changes. The old list stays for events Qt synthesises itself. Because of that rule, the `Close` check now runs before `causedFromOutside`, so a spontaneous close is still refused and ignored rather than swallowed by the general rule.

The test has to follow that shift. `dropText` sends its drag enter, move and drop with `QCoreApplication::sendEvent`. As far as I know, `sendEvent` clears the spontaneous flag, so those events never look like they came from the window system. They would only exercise the old kind list, not the new rule. I'll add a small helper, `deliverFromOutside`, that marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` from QtTest. It then calls `notify` on the application directly, so the flag survives delivery. Calling `notify` directly also means the application's own event filters still see the event, and those are where the guard sits.

For the unknown kinds I'll reserve a small range starting at `QEvent::User`. The program gives these no meaning, so they stand in for types a later platform may add. Sixteen is an arbitrary count. `unknownKind` tests membership in that range, and `sendUnknownKinds` delivers one plain `QEvent` of each kind, spontaneously, to a widget. `DropsSeen` already records drag events reaching its target. It will now also record any event in that range, so a leak shows up in the same list the test already inspects. Its `eventFilter` returns false, so it observes and never interferes.

In the slot that drops text on the main window's place and on the filter field, I'll send the unknown kinds right after each drop, inside the same `dropping` window. The count of message boxes taken between `boxesBefore` and the end therefore also covers anything the unknown events might raise. The filter branch needs braces now, since it does two things. The class comment gains a clause saying that an event of a kind the program has no name for reaches nothing either. The header comment of the guard is updated along the same lines.

What the test should pin down: while the work runs, neither `mainPlace` nor the filter field records any drag event or any event in the reserved range, and no box appears because of them. The existing assertions on `seen` and `boxesOfTheDrops` probably already express this once the recorded set widens, but I'll check they treat any recorded entry as a failure. I'll also confirm the include path `QtTest/qtestspontaneevent.h` resolves in this build.